The sample books lack two things: monthly journal entries with several accounts on both sides, and accounts that the general ledger leaves out even though the statements carry them. Because of that, the ledger cross-check never tests how counterpart names are chosen for compound entries, or how excluded accounts are handled. The sample year should contain such cases every month, so these ledger paths get real coverage.

Right now each month of the sample year writes fixed entries such as 社会保険料, the 法人税等納付 entry in one month only, and random entries. Each fixed entry has one line that balances on its own. No compound entry exists, so the ledger's counterpart logic only ever meets the easy case. I'm adding a helper, SettlementEntries, called in every month. It writes two entries at fixed amounts, so it draws nothing from the random stream and the random entries after it stay the same. The first entry, 立替経費精算, opens with an unbalanced line: travel debit against a smaller cash credit. A balanced supplies/bank line follows, then a one-sided bank credit. The supplies line balances by itself, but it comes after an unbalanced line, so its counterpart should be 諸口 (the journal scan). The second entry, 仮払精算, has two lines that each balance, so the cash line should name 前払費用 as its counterpart.

This depends on kTravel and kSupplies existing in the chart constants. The flag split into ledger_excluded_a and ledger_excluded_b happens in the chart and writer. The test should check 12 scanned rows and 12 balanced rows. It should also check that no ledger row belongs to the excluded accounts, and that the last running balance still matches the closing balance.